The comment above the disabled pipewiresink test instantiation says the stall happens in about one run in five. That no longer matches the measured rate recorded in the backend docs. The comment should give the current figure and say the sink stalls on its own, so nobody blames the test harness.

The DISABLED_PipeWireSink instantiation of EveryClient runs gst-launch-1.0 through GStreamer's pipewiresink. It is kept disabled because that sink stalls intermittently. The comment explains why and points to the "GStreamer's pipewiresink" section of docs/pipewire-backend.md. It currently says "about one run in five". The docs section probably now records a different measurement, 4 of 10 runs, and says the stall happens without our involvement. The comment should quote that figure and wording so the two stay consistent.

I am only rewording the comment. The suite stays disabled and the --gtest_also_run_disabled_tests hint stays as it is. The Client entry and the label lambda are untouched. Nothing about test behaviour changes, so no new test is needed. I should still check that the docs section really states "4 of 10" and the standalone stall, because the comment now depends on it.